When a tray menu is read by two panels and one of them opens a server's submenu, that panel shows the submenu before its contents are filled in. A host like lxqt-panel calls AboutToShow and waits for the reply. It then places and selects the submenu based on its reading at that moment. Today it is not told that an update is needed, so it shows a stale or empty submenu. The opener that waits should hear "update needed" and be able to read the whole fill at once. The other panel should still be told to re-read, and opening the submenu again must not loop.

Right now, AboutToShow on a server's submenu starts the fill, and the other reader hears a LayoutUpdated naming that submenu. The test TheFirstIsToldWhenTheSecondFillsASubmenu covers this. It is parameterised on whether the opener waits for an answer. Either way the opener also gets one announcement, which the test asserts as opener.parents.count(server) being 1. The waiting path throws away the reply from callMenu. So nothing checks the boolean that dbusmenu defines as "update needed". Judging by the lxqt-panel behaviour, that boolean is probably false today, or true only before the entries exist. A host that places and selects by the reading it takes right after the reply then works from the unfilled menu.

I want AboutToShow to do the fill before it answers. It should return true for an unfilled server submenu, so that a GetLayout the opener issues immediately already holds the entries. I could keep answering false and rely on the later LayoutUpdated. That does not work for a host that has already laid the menu out by the time the signal arrives. Because the waiting opener is told through the reply, it should not also get the signal, or it would re-read for nothing. The count for it therefore becomes 0 when it waits and stays 1 when it sends AboutToShowGroup expecting no reply. That fire-and-forget opener has nowhere to receive an answer, so it still needs the announcement. The first reader still needs it in both cases. The service code probably has to tell which caller waited, or it sends the signal to everyone and readers sort it out. I still need to look at how the signal is delivered and whether it can target only the non-waiting readers.

Opening a second time must answer false and announce nothing. The submenu is already filled, so a host that opens again after each reading does not loop. Calling AboutToShowGroup needs to reach the same fill path, and the test only checks its side effects there.

In the test, I have the open lambda return the answer's boolean, or false for the send that expects no reply. The first open then expects that value to equal waitsForAnswer, and the second expects false. When the opener waits, it calls GetLayout on the server with depth -1 right after the reply. That reading must already contain "Open Terminal" and "Nginx Errors", which proves the fill happened before the answer. The existing checks stay in place: the first reader sees a newer revision for the server, robin.example is a submenu, and after later turns the first reader counts exactly one announcement.